When the calculator tree is read for sync, a port's listing can include directory objects. Those get treated as folders to descend into, even though a directory stored in a port is one object that cannot be entered and has no PC folder. Port reads should leave them out.

ReadCalculatorTree lists each path, copies every listing line into dir.objects, and then walks the objects in reverse, descending into each one that IsDirectory() and has a calculator name. Ports are now paths the tree reader can be given, since Compare handles a port as calc_root. In a port, a stored directory comes back with a directory type, so the reader would queue it as a subdirectory. It would then try to list a path that cannot be entered, and the comparison would expect a matching PC folder.

I'll skip lines where hp_path::IsPort(path) and IsDirectoryType(line.type) are both true, before they are added to dir.objects. Filtering only in the descent loop would still leave the object in the comparison as a directory. Compare already drops subfolders for a port root via LeaveSubfoldersOut, so excluding the object keeps both sides consistent. A test should read a port whose listing holds a directory and confirm it is absent and not descended into, while HOME directories still are.